The SELECT planner already works out which FROM tables an expression reads, as a bitmask, but only for its own use. Other planning code, probably join reordering, needs the same answer. It should reuse that one definition rather than keep a second copy that could drift.

Today the planner header declares only the order-by term struct and the entry point that plans a compiled SELECT. Any table-mask logic lives inside the planner's source file and cannot be reached from outside it. The executor now refers to reordered plans and includes a join-order header, so code beyond the planner probably has to reason about which FROM positions an expression depends on. I will declare two helpers in the header: tableBit(size_t i), the bit for FROM position i, and maskOf(const CompiledExpr*), the mask of tables an expression reads. Since uint32_t and size_t now appear in the header, it must include cstdint and cstddef itself rather than rely on other headers to supply them.

Exposing the planner's helpers beats duplicating them in the join-order code, because two mask definitions could disagree. The mask is 32 bits, so a join is limited to 32 tables, and the comment says so. I still need to check that the definitions lose any static or anonymous-namespace linkage, and how maskOf treats subqueries and aliases. Tests should pin down that tableBit(i) is 1 << i, and that maskOf gives zero for a constant expression and the union of bits for a multi-table expression.